Now that an arc's chords become separate table points on the same source line, the time and position of each chord point should come from the move for that chord. It should not come from the last move of the line. Every point on one line should take that line's final moves in order, so progress through an arc advances chord by chord. A point on a line that makes several moves, such as G28, should take the last of those moves.

Today set_machine_program ties each table point to the last move at or before its line, which is what TablePointsTakeTheTimeOfTheLastMoveAtOrBeforeTheirLine pins down. That was fine while one line gave one table point. Now wczytaj_cnc_plik splits a G2/G3 into chords that all carry the arc's line number, and read_moves cuts the same arc into the same chords. Every chord point therefore lands on the arc's final move, so machining_time_at jumps straight to the end of the circle and the marker never walks around it. The fix I want is to count how many table points share a line and give them that line's last that-many moves, in order. I prefer this to matching coordinates, because the counts already line up. Taking the trailing moves also keeps G28 X5 right: it makes two moves but has one table point, and that point should get the second move.

The test writes G1, a full G2 circle and G28 X5 to a file and reads it with wczytaj_cnc_plik at 0.5 tolerance. It first asserts that there is exactly one more move than table point, so any later change in chord counts between the two readers shows up clearly. It then expects move_of_table_point to be the identity for every point except the last, which should map to the final move.